Some dialogs (TForm3, TForm4) centre themselves on the main window using its frame geometry. That value can read 1 x 1 when the window manager frames the frameless main window late, so they can land in the wrong place. TForm2 already avoids this. All of them should centre the same, reliable way.

Today TForm3::FormShow and TForm4::FormShow take parentWidget(), then main->window()->frameGeometry(), and move the dialog so its centre meets the centre of that rectangle. Halves are truncated toward zero, and nothing happens without a parent. TForm2 has the same arithmetic but reads geometry() instead. Its comment says why: the main window is frameless, so geometry() is its outer edge, while frame geometry can come back as 1 x 1 if the window manager framed it late. So TForm3 and TForm4 carry the bug TForm2 already fixed, and all three are copies of one calculation.

I'd rather not patch two more copies. I'll put a single CentreOverOwner(QWidget&) beside SnapToEdges in window_mover, with the rationale in its header comment. It will use geometry(), keep truncation and the no-parent early return, and be called from all three FormShow methods, with window_mover.h included where it is missing. TForm2 still calls RefreshOptionColours afterwards. A test should pin down the centring arithmetic with odd sizes, checking truncation, and that a dialog without a parent does not move.